When a track passed for decoding is a FIFO or a device, the burn tool opens it and its reader blocks forever, so the program hangs. Such a track should be refused at once with a clear message such as "not a regular file", before any read begins.

DecodeTrackToCache checks today only that the path exists, through audio::TrackFileExists. That helper accepts anything std::filesystem::exists reports, plus drive-letter CD track paths such as "D:/Track01.cda". A FIFO named track.wav passes the check, goes to sources.ForFile and OpenSource, and the reader waits on the pipe forever. I want one check that answers why a path is unusable rather than only whether it exists. So I use a helper returning an empty string when the track is fine, and otherwise the reason. It accepts drive-track paths first, maps ENOENT and ENOTDIR to the existing "no such file" text, uses strerror for other stat failures, and rejects anything that is not S_ISREG. Refused then carries that reason.

The same helper guards clsCDCDWriter::OpenSourceFor, so burning with --no-decode refuses the FIFO too. A test should run tavrin-burn both with and without --no-decode on a mkfifo track. It should expect exit status 1 and "<path>: not a regular file", under a timeout so a regression fails instead of hanging.